Finished USB reads reach the owner's thread through Qt queued invocations on a private QObject. Each post carries its own result and callback. Stopping the runner drops pending posts only by destroying that object. The serial event thread hands off to its owner the same way. I want both to use one plain cross-thread wake-up, with the data kept by its owner. Results must still arrive in order, one at a time, and never after Stop. A handler must stay free to start the next read or stop the runner.

Today `TThreadReadRunner::Loop` runs each job on the worker thread. It then posts a lambda that captures `done` and the result with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` onto `context_`, a bare QObject. Order holds because one thread posts them. In `Stop` I clear the jobs, join the worker, and call `context_.reset()`, which is the only thing that discards posts not yet delivered. The comm event thread's `HandOff` uses the same pattern with its `FSyncTarget` QObject, so I am changing both to a small wake object that runs a fixed callback in the owning thread.

For the runner, the worker stops posting closures. Under `mutex_` it pushes `(done, result)` into a new `results_` deque, or returns if `stopping_` is set, and then rings the wake. The wake calls `Deliver` in the runner's thread. `Deliver` pops one entry under the lock, releases the lock, and invokes the callback, then repeats. Releasing the lock between entries matters: a handler may queue the next receive, which takes `mutex_`, or call `Stop`, which clears `results_`. The loop then finds the deque empty and returns. Since `Stop` clears `results_` itself, `context_` no longer needs resetting there. It lives as long as the runner, so a late wake-up just finds nothing to deliver.

On the comm side, the handle builds its sync target through a static `MakeSyncTarget`. `State` keeps the pending mask and a taken ticket for the owner's thread to pick up. The wake probably holds a descriptor for the component's lifetime, so a test counting descriptors must take its baseline after constructing `TComm`. Tests should pin down delivery order, that nothing is delivered after `Stop`, and that `Stop` or a new receive from inside a handler both work.